Converting a playlist costs more per entry than it should. Every entry pays for recording findings through a full out-of-line call, even when that kind was already found. Every entry also pays for building the side copy's read-back text when no observer wants it. The per-entry cost should drop, and the findings and printed output should stay exactly as they are.

RunFindings::Note is defined out of line. It looks up the Finding for the kind and increments Count. Only on the first occurrence does it record FirstLine and copy the entry through Kept. Most calls repeat a kind already found, so they do only the increment, yet each one still pays for a call. I plan to make Note inline in the header, keeping just the increment and the zero test there. The first-time work goes into a private static NoteFirst in the source file, so the string copy and Kept stay out of the header. An alternative is to inline the whole thing, but that would drag Kept into every caller.

The second cost is in ReadM3u. It calls CopyEntryAsRead for every side-copy entry, even though only PrintingObserver with a copy check uses the result. I'll add a virtual WantsCopyEntries to RunObserver, defaulting to false, and read it once before the loop. CopyEntryAsRead also builds a needless temporary string. When nothing is lost, it can simply return the result of AsUtf8. That path presumably covers ASCII already, though I should confirm this. Tests should pin down that counts, first lines and first entries are unchanged, and that the copy check still sees lossy entries.